Saving or loading several per-user records at once pops up a separate alert or warning for each one that goes wrong. A caller handling a batch needs to collect these problems and report them together in one message. It also needs to know why a write failed, including a failure to create the file, which today shows nothing.

Today WriteUserRecordFile returns 1 or 0. On a failure to write, as opposed to create, it shows an alert itself. A failure to create shows nothing and gives no reason back. On the read side, GRecordReadInfo carries an outcome and a reason for unreadable records, but the size-mismatch warnings are probably shown directly. A caller that touches many records therefore gets a stream of boxes and cannot assemble one summary. I will add an optional std::string* failure parameter, defaulting to nullptr, to the writer. When it is given, no alert is shown and the string explains any failure, create included. When it is absent, behaviour stays as it is, so existing callers need no edits. For reads I will put a caller-set quiet flag and a warnings string, one warning per line, into GRecordReadInfo instead of adding yet another parameter, since the info struct is already the channel for outcome details.

The implementation will need every alert and warning site in both functions routed through these paths. Tests should pin down three things. A quiet read of a wrong-sized file still reads and returns 1, shows nothing, and leaves the warning in warnings. A failed create with failure set fills the string. A failed write without failure still alerts.